Code that reads or watches one of the program's own files by path cannot tell whether the file has been replaced under the same name since it last looked. It needs a cheap way to know which file a path names right now, so a swapped file is noticed rather than mistaken for the old one.

Today the header offers ways to read record and text files by path, such as read_record_file, which refuses a final symbolic link. Nothing reports which underlying file a path resolves to. Comparing contents or modification times is unreliable: a replacement can carry equal contents or the same timestamp. The device and inode pair from stat identifies the file itself. I am adding a small FileIdentity struct holding both as std::uint64_t, so the header needs <cstdint>, with a defaulted operator== for easy comparison. The function file_identity returns std::nullopt when stat fails, for example when the path is missing.

Since it calls ::stat, it follows symbolic links. That differs from read_record_file's refusal of a final link, and callers should probably be aware of it. The callers that compare identities still need to be written or checked. A test should pin down three things. The same file yields equal identities across calls. A file removed and recreated under the same name usually yields a different one, though an inode can be reused. A missing path yields nullopt.